The race tests for the setup still drive their interference through an older, race-only path-call hook. It works alone and has to be cleared by hand after every test. They should run on the project's general libc fault layer, with each racer released automatically when its test ends and its firing counted exactly. Two removal races also go untested: a file appearing in the tree while it is being removed, and a listed folder that is gone or has become a file before the removal opens it. The removal should succeed and leave nothing behind in both cases.

Today each race test calls `race::arm(name, race::When, callback)` from race/path_calls.hpp. It checks that the racer fired with `race::disarm()`, which returns a bool. Because arming is global state, `TearDown` also calls `race::disarm()` so that a test which fails early leaves nothing armed for the next one. The three existing cases put a link at an entry's own name after extraction looks it up, at the work directory after it is made, and at a subfolder just before the tree removal reaches it.

Interception of libc calls now belongs to the general layer in faults/posix/libc_faults.hpp. A `faults::Fault` carries a call kind, an act (before or after), a name and a hook. Keeping a second, race-only wrapper beside it means two mechanisms hooking the same calls, so I move these tests onto the shared one. The header comment that points to the old file has to point to the new one.

To keep the tests reading as they do now, I add a small `racer(name, when, move)` helper. It builds a `Fault` with `Call::any_lookup`, and I bring `Act` into scope. Each test holds a `faults::Armed` for the whole body. Since `Armed` is scoped, the disarm in `TearDown` goes away. The check becomes `ASSERT_EQ(moved.taken(), 1)`, which is stricter than a bool: it states that the racer moved exactly once, as the helper's comment promises. Each failure message keeps saying that the code under test reached the name through no watched call. The hook is a `std::function<void()>`, so the file needs `<functional>`.

The first new case adds `late.txt` to the top of the tree right after the removal looks up `sub`. By then the top has already been listed, so the expectation is that the removal notices the top is not empty and lists it again. The second case runs two variants in one loop. Before the lookup of `sub`, the racer either removes the folder or replaces it with a file, and the removal should take things as they are now and succeed. I still need to check that `platform::remove_directory_all` really relists a non-empty folder, and that it treats a missing entry or a not-a-directory answer on open as something to remove or skip rather than as an error. If it does not, these tests will show it, and the removal itself will have to change.

There are some edge cases in the loop. Each pass rebuilds `tree` at the same path, so the previous pass must have removed it completely; a failed `ASSERT` ends the test, which is acceptable. The `Armed` lives inside the loop body, so it is released before the next variant is armed. The callback captures the structured binding `move` through an init-capture (`move = move`) rather than naming the binding directly in the capture list. `SCOPED_TRACE(what)` tells the two variants apart when one fails.

Together the tests should pin down four things. The racer fires exactly once. `removed.has_value()` holds, and its error text is printed if not. The snapshot of the root is exact: after the two new races only `outside` and `keep.txt` with "untouched" remain. In the earlier cases, `outside` must match its state before the test. Other places that include race/path_calls.hpp, and the build rules that list it, need a look before the old hook can go.